In the moved-cells list tests, asking for a row that isn't there (or isn't the expected cell type) returns a null cell. Tests then crash on a null dereference instead of failing cleanly. A missing row should fail the test with a clear message naming the row index.

The `row(index)` helper in the `MovedCellsList` fixture returns `std::dynamic_pointer_cast<disabledTableViewCell>` of whatever `cellForRowAtIndexPath({0, index})` yields. If the table has no such row, or the cell is a different type, the result is null. Callers such as `swipeAndDelete` probably dereference it right away, so a layout mistake ends in a segfault that takes down the whole test binary with no hint about which row was missing.

I could add `ASSERT_NE` in every caller. But gtest's ASSERT only returns from a void function, so it can't guard a helper that returns a pointer. Instead, I'll have `row` throw a `std::runtime_error` with "no moved-cells row " plus the index. gtest catches that and reports it as a failure of that one test. This keeps `row` never-null, and a comment will say so. The change needs `<stdexcept>` and `<string>` for `std::to_string`. The hidden-list fixture's `row` gets the same treatment.